When the program is shown on a lecture-hall projector, the picture and the panels' text are too small to read from the back of the room. A remembered View menu option for projector use is wanted. It should switch the picture to a larger, high-contrast style and enlarge the parameter and status panels' text, with their layout growing to match. The window should grow too, as far as the screen allows. The section and frequency windows should follow the chosen style.

Today the main window draws its scene with a fixed light background, kLight3D, and every frame with the default content. The panels are laid out from fixed pixel constants: kStatusBarHeight, kParamShare, kParamFloor, kColumnStep, kRowStep, kFieldHeight, kWideControlWidth and kFirstColumn. These are made for the program's 11-pixel font. If I only enlarge the font, the labels and fields overflow their rows. So I need a scale factor, the panels' text size over the program font's, and a `scaled` helper that rounds each layout length by it. arrangePanels, realign, onSplitterDragged and arrangeParamControls then use the scaled lengths. The button bar and splitter keep their fixed heights. I keep the factor in `panelScale_`.

The style lives behind a checkable, remembered item, `lectureHallItem_`, and `pictureStyle()` picks between the normal and lecture-hall styles. Toggling it restyles the panels and repaints the scene. It redraws the frame on show, if any, and passes the style to the frequency and section windows. A section window made later gets the style when it is created.

Restyling calls placeResultLabels again, so I store the left edge it was last given in `resultLabelLeft_`. The window grows within the screen but never shrinks when the style gets smaller. The constructor applies the style once, so a remembered setting takes effect at start-up.

Tests should pin down that the panels' geometry scales with the style and comes back when toggled off. They should also check that the window never shrinks, and that the open windows receive the style.